The UTF-8 sequence decoder exists three times: in the native-name conversion, in the seed-file reader of the database tool, and inline in the general UTF-8 to UTF-16 decoder. The copies are written differently and could drift on what counts as well-formed. I want one shared decoder, so every caller accepts and rejects exactly the same byte sequences.

Here, a private helper in the anonymous namespace returns the length of the well-formed sequence at `i` and its code point, or 0. It picks the length from explicit lead-byte ranges (0xC2..0xDF, 0xE0..0xEF, 0xF0..0xF4), then rejects overlongs, values above 0x10FFFF and surrogates. The shared version in the common Unicode module classifies the lead by bit mask and then rejects by a minimum-per-length table. The results should still match: a C0/C1 lead decodes to an overlong value, and an F5..F7 lead decodes above 0x10FFFF, so both are refused. Truncated input returns 0 in both.

I am removing this copy, not keeping it beside the exported one. An unqualified call from `FromNativeName` could probably become ambiguous if both are visible. I still need to check that this file sees the header declaration and the right namespace. The tool drops its `Utf8Sequence` in favour of the shared function, and `DecodeUtf8` calls it instead of repeating the loop. Tests should pin down C0/C1 and F5 leads, overlongs, surrogates, values above U+10FFFF, and sequences cut off at the end of the string.